In the closing sequence, the first small smoke puffs do not come out of the home cottage's chimney. They are painted in the bottom middle of each smoke picture, but the level draws those pictures at fixed places on the page. The puffs float beside the cottage instead of rising from it. The first three smoke steps should visibly rise from the chimney top where the cottage stands at that moment.

Today `GenerateSmoke` knows only the width and height of each of the eight smoke pictures. It passes them to `Smoke`, which puts the puffs of steps 1–3 around the bottom middle of the box, whatever the page position. The level draws these pictures at scale 2 at fixed spots: {420, 326}, {400, 278} and {348, 266} for the first three, and {20, 0} for the rest. So the puffs cannot line up with the chimney. `Smoke` now takes a `chimney` point in box coordinates, and the cottage's chimney top on the page is available as `kHomeChimneyTop`. I keep each picture's page position next to its size in `kSmoke`. I compute the chimney in the box as (chimney top − position) / 2, because the picture is scaled by 2 on screen. I don't hard-code per-picture chimney offsets, so that moving the cottage or its chimney only means updating the one shared constant.

`Pt` holds doubles, so the division is floating-point and keeps half pixels. For steps 4–8 the point is passed but goes unused. A test should check that, for the first three steps, the chimney point falls inside the w × h box. It should also check that the bottom puff's centre lands at or near that point, and that the puffs stay inside the box.